The curl library is loaded with its own hand-rolled code: it opens the file with plain system search rules and builds its own Russian error messages for a failed load or a missing function. Other libraries in the project are probably loaded through a common helper, so curl behaves differently from them. In particular, curl's dependencies may be picked up from the system instead of from the ones shipped with the application. Curl should load the same way as the rest, preferring the application's own dependencies and reporting failures consistently. This applies both to the process-wide instance and to the check of a user-chosen library file.

Today `loadFunctions` takes a `QLibrary&`, calls `load()` and, on failure, writes its own message built from `fileName()` and `errorString()`. It then runs a local `resolve` template over the nine curl entry points. That template records only the first missing name, and each result is ANDed into `ok`, so `loaded` is true only when every pointer resolved. `curl()` keeps a function-local static `QLibrary` beside the static `CurlFunctions`. `canLoadCurlLibrary` builds a throwaway `QLibrary` for the file it is given.

The trouble is that `QLibrary` uses the default search order, so whatever libcurl links against (TLS, compression and the like) can be resolved from elsewhere on the system. That can differ from the builds we ship. The project's lazy-library header appears to already solve this: `vantorix::LibraryFunctions` with `vantorix::ownDependenciesFirst()`. It probably also collects resolve errors and reports completeness. Reusing it is better than teaching this file about dependency search paths, and it lets me drop the duplicated error-message code.

So `loadFunctions` takes a file name and builds the helper itself. It resolves each function through `library.resolve(name, pointer)`, then copies `library.error()` into `functions.error` and `library.complete()` into `functions.loaded`. The static `QLibrary` in `curl()` goes away, and the call becomes a single thread-safe static initialisation from `VANTORIX_CURL_LIBRARY`. `canLoadCurlLibrary` just passes the file through. The comment that the library is never unloaded still has to hold true. I need to check that the helper does not unload the module when it goes out of scope at the end of `loadFunctions`, since the cached pointers are used for the process lifetime. For `canLoadCurlLibrary`, unloading would be harmless, but it is worth knowing which happens.

Edge cases come from how the helper behaves, which I still need to confirm. A failed load should leave `complete()` false and give a non-empty `error()`. Resolve calls after a failed load should be harmless no-ops that leave the pointers null. With several functions missing, the error should name at least the first, as before, rather than be overwritten by later ones. `complete()` must mean that every requested symbol resolved, not just that the file opened; otherwise `loaded` could be true with a null pointer. The exact message text will now be the helper's, so anything matching the old wording needs a look.

A test should pin down `canLoadCurlLibrary`. A non-existent path must return false and fill the error. The real configured curl library must return true with an empty error. If a library lacking curl symbols is at hand, that case must return false with an error naming a missing function. Passing a null error pointer must still work.